When the disk index cannot tell which stored volume matches the inserted media, it cannot ask the user to pick one. "Recognise volume" needs a way to offer several matching candidates and let the user choose, or cancel. The form's tests must be able to script that choice too.

The form talks to the user only through the FormPrompts interface. QtFormPrompts implements it with real dialogs, and FakePrompts implements it in tests. It already covers confirmations, the data directory and the remark file, but it has no way to pick one entry from a list. The new recognise handler needs exactly that when recogniseVolumes returns more than one match. I am adding a pure virtual chooseItem that returns the chosen position, or nullopt on cancel. Returning an index keeps the caller independent of the display text.

In FakePrompts, chooseItem follows the same pattern as chooseRemarkFile. It records a "choice" entry in shown, keeps the offered items in itemLists, and pops the next answer from a queue. An empty queue means the user cancelled. A queued answer may be nullopt or out of range, and the form already guards for both. Tests should check that only one match opens directly without a prompt, that a cancelled prompt opens nothing, and that picking one opens the matching volume and offers the expected items.